When someone presses the light button on the headset itself, the lighting setting on the headset changes, but the headset page keeps showing the old selection. The page should pick up the headset's new light state and show it, so the UI never disagrees with the hardware.

Today the headset page reads the light state when it opens, through LightState().selectItem. Nothing probably refreshes that value when the device changes its own memory. The physical light button changes the stored value, which the test fake reads at headset->Memory()[1], and the page has no way of learning about it. I still need to check how the page learns about device-side changes, whether by polling or by an event. Then I need light state to follow the same route as whatever readback the page already does, instead of adding a special case for the light button.

The test opens the page and records the selection it shows. It then presses the fake's PressLightButton until Memory()[1] actually differs, because the button may cycle through values and land back on the same one. After that it uses WaitFor until the page's selectItem matches the headset's memory. Waiting is needed because the readback is probably asynchronous. Comparing to memory, not to a hard-coded value, keeps the test independent of the button's cycle order.